Two tests in this fixture each need to know which command in a session is the first listing (code 121), so that a later run can inject a server error at exactly that point. Each finds it the same way: a throwaway run against a fresh mailbox, a scan of the recorded commands, then a reset of the fixture. That block is copied word for word in both tests, so a fix to one can be missed in the other. The discovery step should exist once and be shared, with each test still asserting that a listing was found.

Today `ListingFails.LinesFollowTheRegistryAndTheNextListingAddsNothingTwice` and `Relisting.AnUnlistedNewMessageIsDeletedOnlyThroughAListingThatHoldsIt` each open a scoped block. The block builds a `Mailbox` on `kStore` and an `Emulator` pointed at it, asserts `sim.ok()`, calls `openAll()`, and notes how many "command" events exist. It then performs one action and scans the new events for the first whose second field is "121". The 1-based index goes into `listing`. The block asserts that the index is non-zero, then calls `TearDown()` and `SetUp()` so the real run starts clean. The only difference between the two copies is the action: `p.act(*this)` in one, and `Sot_UserCommand(SOT_CMD_SENDMESSAGE, nullptr, 0)` in the other.

I'll move this into a protected fixture method that takes the action as a `std::function<void()>` and writes the result through a pointer. I'm using an out-parameter rather than a return value because gtest's fatal `ASSERT_TRUE` needs a void function. If the emulator fails to start, the assertion returns early from the helper. The caller still sees `listing` as 0, because the helper zeroes it first, so the caller's `ASSERT_NE(0u, listing)` then stops the test. For the same reason the non-zero check belongs in each test, not in the helper: an assertion failing inside the helper would only leave the helper, not the test.

One ordering detail matters. In the current code, the `Mailbox` and `Emulator` are still alive when `TearDown()` and `SetUp()` run, because the reset happens inside their scope. In the helper I'll close the inner scope first, so both are destroyed before the fixture resets. That seems cleaner, and probably harmless, since the old emulator should not outlive its session anyway; I should still confirm the emulator's destructor doesn't rely on fixture state. Another consequence: if the emulator's `ASSERT_TRUE` fails inside the helper, the fixture is not reset. The test aborts right after that, so nothing depends on the reset in that case. The file also needs `<functional>` available, which I'll check.

No new test is needed; this is a refactor. What I want to hold is that both tests compute the same `listing` index as before. That index is then used to build the "server-error=<n>:4002" fault, so the existing fault-injection assertions should pass unchanged and confirm the discovery still lands on the right command.